Text with letter spacing is currently split into one separate piece per letter. Letter-spaced plain text should instead stay a single shaped line per line of text. The letters must still be spread by exactly the requested millimetres, including in PDF output and in zoomed previews.

Right now layoutText only takes the plain shaping path through shapePlain when spacing is zero. Once letterSpacingMm is set, it falls back to placing characters one at a time. That is why the test expects seven lines for "Ovantis". The hand-made spacing exists because Qt's own letter spacing comes out several times too wide on a scaled painter, so I'm keeping spacing in our own hands rather than setting it on the QFont. What I want is to always try shapePlain and add the spacing to each entry in its advances. Line breaking then sees the wider widths, and the emitted line keeps its glyph runs. The per-character fallback stays, but only for lines that have no glyphs, meaning text that needs Qt's shaper. The emit condition has to allow non-empty glyphs through even when spacing is not zero.

In the test I expect one line. I'll collect each glyph's start from baseline.x() plus the run position, and assert there are seven starts. The seventh should sit 6 × 4 mm beyond the end of the plain "Ovanti", within the 0.05 tolerance. Probably the line cache key already includes spacing through styleKey, but that needs a check.